The sample data generator writes the database, the common palette and the stages into the default folder, but it writes no system settings file. The generated sample is therefore incomplete. It should also produce default system settings, and the menu tunes they reference must be ones the music list actually contains.

Right now WriteData builds the common palette, registers it, writes the database and then writes CommonPalette.cplt4 and the stage files under folder + "/default". Nothing writes a System.dat, so a game loading the sample probably falls back to whatever it does when that file is missing. I plan to fill a cSystemData through a new MakeSystemSettings in its own file, following the pattern of system_ini and the other sample modules, and save it to default/System.dat with WriteRecord. On failure it returns Failed(system), the same way the palette write does.

Ordering matters. The settings should keep only the menu tunes that the music list holds, and that list is presumably settled while WriteDatabase runs. So the new step goes after the database write and before the palette. A test should check that System.dat exists after a run and that every menu tune it names appears in the written music list.